Opening a plain sound file such as an MP3 still makes the player create a video sink and bring up the shared video window, even though that file can never show a picture. Files whose format can only hold sound should play with no video sink at all. Files whose container might carry a picture, like Ogg, should keep getting one, so that any video they hold still appears.

Right now CDirectShowTrack::MayHaveVideo returns true unconditionally, so every entry is treated as possibly having pictures and gets a video sink from the shared window's surface. The cause is simply that nothing looks at the file before deciding. The extension is the only thing known before the pipeline negotiates, so I'll keep a set of sound-only extensions beside ReadVideoStream and have MayHaveVideo return the inverse of that check on GetFileName(). I won't decide from the negotiated streams, because the sink has to exist when the pipeline is built. The set must leave out containers that can carry video (Ogg, Matroska, MP4, ASF) and list only the names that by convention mean sound in them: .oga, .m4a, .wma. Unknown extensions must count as possibly video, and the suffix match has to ignore case.

For the test, the surface needs a count of how many sinks it has made; surfacesMade can be derived from m_nextId. The test opens an upper-case .MP3 and expects the count to stay the same. It then opens an .ogg with no video and expects one more sink while HasVideo stays false. Finally it opens a real video and expects another sink and HasVideo true.